Drawing component labels with subscripts is slow. For every subscripted label, the label code builds a fresh Qt font and font metrics twice, once for the base font and once for the subscript font, just to read the ascent. A drawing writes the same few labels over and over, so this cost repeats constantly. Labels should render exactly as they do now, with the subscript baselines placed the same way, but without re-measuring each time.

Today `draw_component_label` calls a local `ascent_of`, which converts a `CanvasFont` to a QFont through `qfont_from_canvas_font` and builds a `QFontMetrics` on every call. It does this for both `base_font` and `sub_font`, even though the canvas has just been given those same fonts. The canvas is getting a per-font cache holding the QFont, the ascent and text extents, cleared on resize. It also gets `text_ascent()`, which reports the ascent of the current font. So I read the base ascent through the canvas while `base_font` is still set, then read the sub ascent right after `set_font(sub_font)`. The call order matters here: the base value must be taken before switching fonts. Once `ascent_of` is gone, the helper no longer needs `QFontMetrics`.

Keeping a separate cache in this helper would duplicate what the canvas already owns. The canvas is also the natural place to forget cached values on resize. A test should check that subscript placement, meaning base ascent minus sub ascent plus the drop, comes out the same as it does now for each label size. I should also check that `text_ascent` uses the same QFont-from-CanvasFont conversion that `ascent_of` used, and that it agrees with the ascent `text_out` uses for its baseline.